When the disk fills up or the process hits its file size limit, a log append can leave half a record at the end of the log. Past the size limit the kernel can even kill the logger outright instead of letting it report the problem. A refresh killed partway through can also leave a half-written snapshot file lying in the data folder. What I want: the log always ends with a whole record, and a failed append is reported with the system's reason. Appends should resume once space is back, and a snapshot that no longer fits should fail and keep the old one. This matters because the log is the instrument's record.

The append today lives in the recording code. It opens the log with fopen in "ab" mode and writes the line. On failure it prints the errno text, falling back to "unknown reason" when errno is zero. Nothing flushes the record to storage. Nothing undoes a partial write when the device runs out of space partway through a line. Past RLIMIT_FSIZE the default action of SIGXFSZ ends the process before any message is printed. The log can therefore end with a fragment that later readers would misparse, or the logger can simply vanish.

I am moving the append into the platform layer as a durable append. It records the file's length, writes the record, fsyncs, and on any failure truncates back to that length. It returns 0 or the errno. That puts the kernel-facing behaviour where the real-kernel tests already live, next to the snapshot copy. The recording tests stop depending on a symlink to /dev/full. They can script failures through the fake platform's append_error and check that each errno is reported with its system text and that the next record still goes on. I prefer this to keeping stdio and adding fflush/fsync calls, because stdio's buffering hides how much of a record reached the file. Cutting back to a known length needs the raw descriptor. prepare_console also ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process.

In this test file I need to pin down the real behaviour. The simple cases need no setup. The file is created on first append and successive records concatenate. A missing folder gives ENOENT and a folder path gives EISDIR. /dev/full gives ENOSPC.

The file size limit case is subtler. The limit and the signal disposition are process-wide, so it runs inside EXPECT_EXIT. The child calls prepare_console, sets a 20-byte limit, and appends a 14-byte record to a 14-byte log, so only part of it fits. The child must see EFBIG, and the parent must then find the log exactly as before, with no partial tail.

A true full disk cannot be faked with /dev/full, because that fails the very first byte. I mount a tiny tmpfs (size=8k) over RIOMETER-DATA, which needs root, so the fixture skips otherwise and unmounts in TearDown. A filler file plus appends until ENOSPC shows that the log still ends in "\r\n". Removing the filler shows that the next append lands right after the last whole record. The same fixture covers the snapshot: once the disk is full, a refresh must fail, the old snapshot must still read as before, and the folder must hold only the log and the snapshot.

The snapshot copy is also changing. It will write the new file unnamed where the system allows it, and otherwise as "<destination>.new" beside the destination, then rename it into place and sync the folder. A kill between writing and renaming can leave that .new file behind. So I add a snapshot_copy case: a stale "snap.new" holding a partial snapshot must be gone after a successful refresh, leaving exactly two entries with the snapshot equal to the log. The header comment of this file should also say it now covers the durable append and what a full disk or size limit does. It needs cerrno, cstring, sys/mount.h and sys/resource.h.